The QRX client's startup and shutdown log messages should be emitted under every log category. Today they depend on the framework's named all-categories mask, which probably does not build or behave reliably everywhere the client is compiled, including the test double. Tests should also stay isolated.

Right now `dr_client_main` and `event_exit` both call `dr_log` with `DR_LOG_ALL` at level 1, for "QRX client initializing" and "QRX client exiting". I suspect that name is not dependable in every build the client sees, the test double especially, though I still need to confirm that. The intent is simply "every category". So I'll define one file-local constant, 0xffffff, next to the other constants in the anonymous namespace, and use it at both call sites. That keeps the two calls consistent and documents the intent in one place. Scattering a raw literal, or wrapping each call in a conditional, would be worse. I declare it as `uint`, so I should check that this type is available wherever the file compiles.

In the test fixture, a test can start the client without ever firing its exit event. That leaves the global `exe` module record alive. `SetUp` and `TearDown` therefore free it with `dr_free_module_data` and reset it to null. Tests should pin down that both messages are logged at level 1 under the full mask.